The Undo and Redo commands give no hint of which edit they would take back or make again. There is also no way to hear one track alone without muting the others by hand. Muting by hand changes the composition, marks it modified and fills the undo history. Users want named Undo/Redo menu items, such as "Undo Track 2 Volume", and a solo that leaves the composition, its history and its saved state untouched.

At present the model exposes only canUndo and canRedo from the history, so a menu cannot say what it would undo. The history already holds each step's before and after compositions. I name a step from those two compositions through an EditName helper in the history, and the model forwards undoName and redoName. Both return "" when there is nothing to do. A drag of one slider merges into a single step, so both of its edits should name it the same way.

Solo is different. If I built it on the mute option through ChangeTrack, it would become an edit, be saved and be undoable. Instead a plain solo flag lives in TrackState and is kept out of the composition. TrackMuted then means unheard: muted, or some track is soloed and this one isn't. So a soloed track that is also muted stays silent. SetSolo ignores an invalid index or no change, sets the flag under the tracks lock, and tells observers TrackChanged for every track, because every level can change. Tests should pin the edit names, and show that solo leaves modified, canUndo and the saved mute untouched.